Comparisons put their work database in the shared temporary folder by default. We want each user to have a work folder of their own, made automatically the first time it is needed. A folder the user picks should still have to exist already. Two related faults need fixing. First, on the first run the work database does not exist yet, so a result file named to the same path, however spelt, is not caught, and the database then overwrites that report. Second, if a run ends early, for example through an exception, the database can outlive the line data it is still reading.

Today `CreateWorkDatabase` builds the path from `options_.workPath` plus `kWorkDatabaseName`. It refuses the run only when the old, new or result name `IsSameFile` as that path. It then calls `WorkDatabase::Create`. The default work path is the temporary folder: the command line reads `TMPDIR` or falls back to `/tmp`, and the UI uses `QDir::tempPath()`. Both are moving to one per-user folder. The shared defaults become thin wrappers over a single function in the compare layer, and the usage text changes to say the default is the user's own work folder.

The guard has a gap. `IsSameFile` probably needs both files to exist. Before the first run the database file is not there, so a result name such as `./x/../<db name>` passes. The report gets written, and the database then replaces it, or the other way round. I keep `IsSameFile` as the first test. I also treat a name as the database when its file-name part equals the database's and its folder is the same folder. An empty folder part means the current directory, so it becomes ".". The folder comparison goes through `IsSameFile` too, because folders exist even when the database does not. The file-name comparison is an exact string match. That is enough for the spelling variants I care about.

The default folder has to be created before `Create`, and only the default. A folder the user chose must already exist, and a typo should not silently produce a new directory. I create it only when `workPath` is non-empty and equals the default. Any failure is carried in `status`, so it reaches the same "cannot create" refusal. The UI drive dialog applies the same rule when the default is picked: the default is listed first, and picking it creates it before the writability check.

The lifetime problem comes from member order. `workDb_` is declared before `oldText_`, `newText_` and the other tables. Members are destroyed in reverse order, so on any early exit the tables go first while the database's writer thread may still read them. Declaring `workDb_` last means it is destroyed, and its thread finished, before the tables. This matters on exception unwinding, not just on the normal path. A comment on the member should keep anyone from moving it back.

Tests should cover these cases. A result name that differs in spelling from the database path, in the work folder and before any database exists, must be refused. A bare file name must count when the work folder is the current directory. A same-named file in another folder must be allowed. The default folder must be created on first use. A missing non-default folder must still fail with the creation message. Destroying a run that ends early must not touch freed tables; a sanitizer run probably shows that best.